The `check` command loads each GBD file in full, expanded text and all, just to report whether it is sound and how many verses it has. It should apply every rule the reader applies when opening a file, without keeping the text in memory. This matters for large files and for batches of files.

Right now `Check` builds an `ExpandedGbd` per path through `LoadGbdFile`, which probably materialises the whole expanded text. It then reads only `header.dwVerseCount` for the success line. Checking soundness shouldn't need the text kept. It should also match exactly what the reader enforces on open, so that `check` and the reader never disagree about what a sound file is.

I'll drive the reader's own expansion object instead. I open it, tell it straight away that the text need not be retained, then call `Finish` only if `Open` succeeded, so every remaining rule still runs. I'm not keeping a separate loader with its own rule set, because that invites drift. The verse count comes from `verseCount()`. The output text and exit status stay as they are. I still need to confirm that `LetTextGo` keeps `Finish`'s validation intact. Tests should pin down that a file failing only a late rule is still reported as failing, and that the verse count is unchanged.